The stages tool writes stage files with the solver's own position type and with the writer from the game's modes code. That ties the tool to game-side pieces. Stage files should be written from the shared core position type, through the records library's writer, with the stage-file output unchanged.

Right now StageFileText takes a vector of solver::Position. It writes the stage count as an int32 through the DataFileWriter from modes. Then, for each stage, it loops over solver::kCellCount cells and writes stage.Code(cell). The solver's position type is now split: the plain Position lives in core, and the solver uses a packed form, solver::PackedPosition. Readers such as ReadCodes already produce a PackedPosition built from Position::FromCodes. So the stage-file writer should take the core Position and walk its Codes() directly. That avoids needing a cell-count constant or a per-cell accessor. The writer moves to the records include.

I cast the size to a plain int for WriteNumber. The header's include and declaration change to the core Position. The output must stay the same. The count goes first, then each stage's codes in stage-file order, one per line with CR LF endings.

Callers that hold packed positions probably need to convert them back before calling StageFileText, and that still needs a look. The existing generate test reads the file back and checks HoldsTheGoalsTiles. It also checks that each stage's solved length matches its par, and together these pin down the format.